Buttons in several dialogs, such as the statistics dialog's clear and close buttons and the restore dialog's OK button, each repeat a two-step routine: set the caption with an access key, then set a matching accessible name with the key stripped. It is easy to forget the second step, so screen readers would hear the key mark. Each button should get both from one place.

Right now StatisticsDialog builds m_clearButton and close with the captions already passed through withAccessKey, then calls setAccessibleName(withoutAccessKey(text())) on each. CDlgRestore does the same thing for its OK button through controlAs<QPushButton>(control::kOk). Every caller has to remember both calls and keep them in step, and that is how a button ends up announcing "(&H)" or a stray "&". I'll add one helper, showWithAccessKey(button, caption, key), that sets the caption with the key and also the stripped accessible name. The buttons are then built empty and handed to it. I prefer this to a constructor-style helper that returns a new button, because existing template controls like the restore OK button already exist and only need their text set.

The accessible name has to come out identical to what withoutAccessKey(text) gave before, in both the Chinese bracketed form and the English "&" form. Where other buttons still use the two-step routine, that needs a look. The tests that run in both languages, including the access-key and menu-name suites now sharing a both-languages fixture, should confirm that each button's accessible name carries no key mark and that no two keys in one window are the same.